The line-trace test for the "silent" fault case requires the timeout trace line to say exactly "600 ms". Any change to the opening probe's timeout breaks the test, even though the test only cares that a timeout for the unanswered opening probe is traced. The test should accept any duration in that line and still check the rest of the wording.

Today the loop in TimeOutsRetriesProbesAndClosesAreTraced walks the captured events. For each wanted string it skips ahead until a line startsWith that string, which keeps the expected lines in order. The "silent" case hard-codes "600 ms", so the test depends on a timing value it does not mean to check. Cutting the expectation down to just "link timeout after" would lose the check of the text that follows. So I want a wildcard in the middle: a "*" in an expected string stands for any text.

I'll turn each wanted string plus a trailing "*" into a regex with QRegularExpression::wildcardToRegularExpression in UnanchoredWildcardConversion mode, then add a leading "^" myself. That keeps the prefix-match behaviour for strings without a "*". One edge case needs a look: other expectations contain backslashes and quotes, such as the sent "\r\v" line. Wildcard conversion should escape those as literals, but "?" or "[" inside an expectation would now act as wildcard syntax, so I'll check the other cases for those characters. The assertion and the ordering of expected lines stay as they are.